The XMLTV export builds the entire document in memory before writing anything. It also loads every programme detail of the base into memory up front. On a large base this uses a lot of memory. Nothing reaches the output until the end. When the output fails partway, for example a reader that goes away, a closed pipe or a full disk, the whole base is still read and the failure is not reported. The export should stream programmes to its output as they are read, keep only what the current row needs, stop reading as soon as the output fails, and report that failure so the command can say why.

Right now `xmltv` writes through a `QXmlStreamWriter` into a `QByteArray` and returns it. Before walking the list it calls `lire_tous_details`, which runs a query over `details_programmes` and builds a hash of hashes keyed by channel and start seconds. Each row then does up to two lookups in that hash. So memory grows with the whole document plus all the details, and the caller can only write once everything is done. A failing output never gets a chance to stop the walk.

I'll change the function to take a `QIODevice&` and write straight into it, returning a bool. For details, I'll replace the full preload with a small reader object that prepares one query filtered on `chaine = ?1 AND hdeb = ?2`. Each call binds the channel and `hdeb.secondes()`, steps once, and resets the statement. If the table is missing or empty, it prepares nothing and every lookup returns nullopt. That keeps per-row memory constant, and on a base with no details it costs nothing.

`parcourir_liste` takes a callback and has no stop signal I can rely on. So inside it I'll check `x.hasError()` before each row and throw a local exception type. I catch it around the walk and return false, and the rest of the list is not read. After the closing elements I return `!x.hasError()`. The header comment should say that `errorString()` on the device explains the failure.

The callers in the export command need updating. They have to pass a device, which is probably a buffered wrapper over stdout or a descriptor, check the bool, and flush. A base that changes mid-read can't be rewritten into a stream that has already been sent, so the caller should report it and not retry. Tests should pin down three things: the output is identical to the old in-memory output, details still attach to the right programme, and an output that fails early gives false without the walk going on.